The drawing engine reads and writes the "Drawing"/"Path" setting itself. That ties it to the main window's settings, so the command line cannot point it at another file without changing the setting. The engine should use whatever drawing its owner gives it. The owner keeps the setting, and the status bar should name the drawing the engine actually holds.

Right now the status bar in Form1::updateTitleAndStatus asks DxfApplication::drawingPath(), a static that reads the setting each time. The engine also reads it in ActiveDocument and writes it in makeActive. Because the engine looks up the path itself, an owner cannot hand it a different drawing. Once the engine takes its path from its owner, the static is gone. The status bar then has to ask the engine when it is running and fall back to the setting otherwise, which is DrawingPathSetting. I get the engine by dynamic_cast of CurrentAcadAutomation() to DxfAutomation, because a different automation backend may sit behind it, and in that case the cast yields null and I use the setting.

The setting still has to be written somewhere. The drawing window saves it on activeDrawingChanged. While I am changing these writes, saveWindowPlace should pass the result of SaveSetting to ShowSettingSaved, the same way the drawing window's writes do, so a failed save is probably reported the same way everywhere. A test should check two things: the status bar names the engine's own drawing while it runs, and the setting's drawing when it is stopped.